The timber frame and the opening-checks frame are locked at their designed sizes (708 x 529 and 630 x 320). Users can't enlarge them to read long results. They should keep that size as a minimum but allow resizing larger, with the result groups using the extra room.

Right now TFrame3's constructor calls setFixedSize(708, 529), and TFrame1 calls setFixedSize(630, 320), so neither window can grow. I'm replacing each with a minimum size plus an initial resize to the designed size. That way the frames open exactly as before and never shrink below the layout they were drawn for. If I only lifted the limit, a larger window would just leave empty space, because the pages are laid out at absolute positions. So on each resize I'll make PageControl1 fill the frame and hand the size beyond the designed one to a small shared helper, FrameGrowth. The helper grows the chosen result groups.

In TFrame3 those groups are GroupBox3 on the joint page and GroupResult on the wall page. I look them up by objectName before placing the pages, so a renamed widget would probably come back null, and the helper should tolerate that. Each frame header needs the helper member and the include. A test should check that each frame opens at its designed size and refuses anything smaller. It should also check that enlarging by some delta grows those groups by it.